Several secondary texts, icons and outlines don't reach readable contrast, mostly on the light themes. Muted labels, input labels, the brand subtitle, the selected home-section tab, check box frames and the focus ring are too faint against their backgrounds. Several screens also hardcode greys tuned for the dark theme, so they look wrong on beige or light. Every such colour should follow the active theme and meet the contrast target on the backgrounds where it appears.

Today mutedOnSurface mixes onSurface into surface at 0.35. That washes secondary text out too far, especially on the selected rows and the tags. Beige's inputLabel 0xFF716C63 is too light on its input fill. The light-mode focus ring 0x2F6FB3 is weak against pale pages. The style sheet makes primary hover lighter in both modes, through primary.lighter(dark ? 112 : 125). But a light theme's filled button keeps white text, so lightening it lowers the contrast; on light themes it should darken instead. The brand subtitle (#A8BDD1) and the checked section button (#27313A) are fixed dark-theme values in the sheet. Elsewhere, workspaceGrey, the title bar icons, the project card subtitle, the drawing hint and SmallHeading each hardcode their own grey.

So I am tightening the mix to 0.22, darkening beige's inputLabel and the light focus ring, and adding theme methods for primaryHover, brandSubtitle, sectionSelected and controlFrame. Each keeps the dark value and derives or picks a stronger tone for light. Putting these on the theme lets the style sheet and the painted widgets share one source. The hint and heading instead take the technical-drawing colours, because they sit on the drawing. The combo popup and check box indicator need check frame colours so they show on any panel. A contrastPairs list on the theme should enumerate each text, icon and focus colour with its background and required ratio. A test should assert every pair reaches its ratio for every TavolThemeStyle.